The TMX reader needs two more guarantees, and both should be pinned by tests. First, if an object's template attribute points at a tileset file, loading must fail with an error that names the file and the element and says a template root was expected. It must not misread the tileset. Second, nesting limits must be exact. Sixty-four levels of nested groups and of nested class properties should still load. Class properties nested deeper than that should be refused with a clear message, so authors know why the map failed.

The error test is a table. Each row pairs a map built with MapXml with a substring that must appear in the captured errors. Rows already cover a tileset that refers to itself, a missing tileset file, JSON tilesets and malformed points. Nothing covers a template attribute that names a file whose root is a tileset. I add that row. Its map loads tiles.tsx as a tileset and also names it as an object's template. The expected reason is "tiles.tsx: <tileset name=\"ground\">: expected a <template> root element". That fixes the file-then-element prefix and the wording. It also assumes the scratch tiles.tsx has a tileset named "ground", which I should confirm in the fixture.

For depth, the reader probably caps recursion on nested groups and on class-typed properties. Off-by-one errors are easy there. I add a helper, NestedClassProperties(depth), which opens depth levels of properties wrapping a class property and then closes them. A new test loads 64 nested groups and 64 nested class properties and expects a non-null map. It then loads 66 levels of class properties and expects a null map and the message "class properties nested deeper than 64 levels". I use 66 rather than 65 so the test does not fix exactly where the reader starts counting, while 64 on the success side still pins the permissive edge. If the reader does not emit this message yet, it has to be added.

Separately, the corpus test becomes a HeadlessWindowTest fixture, probably because loading needs a window context. That is background and does not affect these tests.